The flat views directory has grown too large to navigate. Headers are being regrouped into subfolders: navigation, widgets, grids, forms and overlays. WindowFixture and BridgeDouble are also being settled in one home each. This test must keep compiling against the new include paths so the reorganization does not break the suite.

This test pulls in `WindowFixture.h` with a bare name. Other tests reach the same fixture as `views/WindowFixture.h`, so resolution depends on which include directories happen to be on the search path. The fixture is moving under `support/`, next to `FreshAppRoot` and `TestSupport`. I include it as `support/WindowFixture.h` rather than adding another include directory, so every test names it the same way. The view headers here split between two groups. `BaseViewController`, `MainWindow`, `MultiTabProtocol`, `MultiTabView`, `NavigationController` and `TabPage` go under `views/navigation`, and `UIImageButton` goes under `views/widgets`.

Only the paths change. The code using these classes stays the same, and so does the order of the other includes. Any build file that adds the fixture's old directory to the search path probably needs a look too. The check that matters is that the test builds and its existing cases still pass.